In photo-size mode 1, every photo in a draw cell is stretched to the cell's shape, so a 4:3 camera photo in a tall cell looks distorted. The photo should still fill the cell, but keep its proportions, with the overflow cut off equally on both sides.

Today photoSize in mode 1 returns the cell size whatever the photo is, and the header comment says outright that mode 1 stretches. Mode 0 already keeps proportions by shrinking, but it leaves gaps, and mode 1 is meant to fill the cell. So I keep photoSize as it is: the shown size still equals the cell. I add a separate coverCrop(photo, cell) that picks the source rectangle to draw. It is the largest rectangle with the cell's proportions, centred on the photo. I compare pw·h with w·ph in 64-bit integers so nothing overflows, round with the existing roundHalfEven, and clamp to at least one pixel.

Edge cases: a photo or cell with zero size returns the whole photo rect unchanged. A one-pixel-high strip keeps one pixel. When the proportions match exactly, the crop is the full photo. The drawing code in the draw window probably needs to use this crop, which I still need to check. Tests should pin wide-versus-tall crops, the camera photo in a 200×236 cell (729, 0, 2542, 3000), the same-proportion case, the one-pixel strip and the empty photo.